The host test fixtures each create their scratch directory under /tmp by hand with mkdtemp and delete it again in TearDown. The end-to-end fixture and the host unit fixture carry the same boilerplate, and cleanup depends on TearDown remembering to do it. I want the scratch directory's lifetime handled once, shared by both fixtures, so it is removed reliably without per-fixture code.

In the end-to-end fixture, SetUp builds a template like /tmp/folivex-e2e-XXXXXX, asserts that mkdtemp succeeds, and copies the result into root. It then creates program and start directories and copies in the Folivex binary and the recording plug-in. TearDown kills the host, closes the display, and calls remove_all on root. The host fixture repeats this pattern with its own prefix. I plan to move this into a shared helper in test_support.h, testsupport::TempDirectory, held as a member named scratch. It makes the directory when constructed and probably removes it when destroyed. SetUp then sets root from scratch.path instead of calling mkdtemp, and the remove_all call leaves TearDown.

Ordering matters. The fixture object is destroyed after TearDown, so the host is already killed and reaped before the directory goes away. The host may still hold files in that tree, such as its log or copied plug-ins. Placing scratch as a member, rather than as a local in SetUp, ties its lifetime to the whole test. I still need to check how the helper reports a failed directory creation, since the explicit ASSERT_NE on mkdtemp no longer runs. A test should confirm that the directory exists during the test and is gone after the fixture is destroyed.